The 2D plot constructors, including APointPlot, take their expressions and colour as raw pointers and "take over" them only by a comment. Ownership should instead be explicit in the signatures. That way callers cannot leak or double-free these objects, and the plot classes stay consistent with one another.

Today the APointPlot constructor takes x, y, symbol, label and size as AnExpression* and the colour as AGraphColor*. The header comment says it takes over the expressions and the colour, and that symbol, label and size may be null. The members already behave like smart pointers, since the body calls .get() on them. So the only thing hiding the ownership transfer is the raw-pointer parameter list. I'll change the parameters to owning handle types, Compiled and Colour, pulled in through OwnedHandles.h. The initializers will std::move them into the members, so the caller has to hand over ownership visibly.

I'm applying the same pattern across the sibling plots so they all stay consistent. Where a constructor used its raw argument after the member took it, as CompileForGrid does elsewhere, it must read the member instead. Null symbol, label and size still have to work. Every call site that constructs APointPlot needs checking to be sure it passes ownership. A test should build a point plot with the optional expressions null and confirm it computes without leaks.